When the program starts, it cleans up gel/UV and western-blot capture rows that were inserted but never completed. Today it can only decide this by checking the folders for a picture. That check cannot tell a capture killed before it ever started writing from one whose day folder was later renamed or moved. So rows are either wrongly kept or wrongly dropped. A capture should record that it is about to write before it writes. A capture that never got that far should then be removed without any check. A capture that cannot record this should write no picture at all.

Right now removeUnfinishedCaptures asks the wroteNoPicture check about every capture row that was inserted but never completed. The row goes only when the check says no picture was written. The typed test in this file covers this for both the Varnu and the Westblot store. It expects the check to be asked about c001 and c002, and it expects only c001 to go. That is one removal, with the completed capture and the plain experiment row both kept.

The trouble is that the folder check is the only evidence. Suppose a capture was killed before it named its picture or made its folder. Its folder is then missing just as the folder of a capture that wrote its picture into a folder later renamed is. The check has to answer the same way for both, and the startup test's comment wants the renamed one kept. So the capture has to leave a note of its own first. The stores gain notePictureBeingWritten on Varnu and notePicturesBeingWritten on Westblot. At start, a capture that never made this note surely wrote nothing and can go without asking. Only noted captures are put to the check. I keep the check rather than trusting the note alone, because a noted capture may still have died before writing. Dropping the check would keep those rows forever.

This only holds if nothing is written without the note. The capture threads must write no picture when the note's update fails. They should end the job, remove the row, and tell the user, as the camera tests pin down with a trigger that refuses the update. The startup test also needs its scenarios re-laid: one capture killed before it named its picture, one noted into a folder renamed since, and the moved row now noted.

In this file the traits need a noteWriting hook so one typed test covers both stores' differently named methods. Each case gets a writing flag, and the existing captures c001 to c003 now note right after they are inserted. A new case, c006, is a capture that noted nothing and would report a picture, and it must go. The test should check two things. First, exactly two rows are removed. Second, the check is still asked about only c001 and c002, which shows that c006 goes without being asked.